When saving a record that another user changed after I began editing, the save fails and the edit ends, so I have to start editing again. The edit should stay open and show the other user's values, so I can set mine again and save.

Today Recordset::update calls d->storedBeforeWrite with a conflict callback that runs d->leaveEdit(). So after the check finds the row changed since the edit began, the row shows the other user's stored values and the edit is over. The caller has to begin a fresh edit before retrying. That is clumsy, because the user usually wants to redo their changes on top of the new data straight away.

Instead, the callback will keep the edit open. It loads row.values into d->buffer and clears d->dirty, so nothing the caller set is written until it is set again. This is probably also what gives the next save a fresh baseline for its own conflict check, though I still need to confirm that in storedBeforeWrite. I am not merging the caller's pending values over the other user's, since that would silently overwrite changes nobody has seen. The message text grows to explain what happened and what to do next. Tests should pin three things: after a conflict the recordset is still in edit mode, the buffer holds the other user's values, and a second update after setting fields again succeeds with those values.